When a table with alike-row sharing turned on is filled with rows that have no cells, as happens when a table is read only for its rows' places, the dedup comparison hands a null pointer to memcmp. Such empty rows should be handled cleanly and still share one copy.

Today AddAlikeRow hashes the incoming cells and probes the set. For each occupied slot it checks that the sizes match and then calls memcmp on rows_[seen.row] and cells.data(). An empty row is stored nowhere, so its pointer in rows_ is null, and an empty cells view may also carry a null data pointer. memcmp must not receive null even with a length of zero, so every empty row after the first hits that path. My fix is to build a std::string_view from rows_[seen.row] and seen.size and compare it to cells. That comparison handles zero length without touching the pointer. It also folds the size check into one readable expression, and I'll add a comment explaining why memcmp is avoided.

The test should set up a single-column table, call ShareAlikeRows, and add three empty rows. It should check that rows() is 3 and that RowStart(0) equals RowStart(2), which shows the empty rows really share one entry. I should probably also look for other places in the file that pass rows_ pointers to memcmp.